Every pixel calls `clipToBox` to get the span along which its ray passes through a volume's box. Because the function lives out of line in the source file, each call goes through a real function call, and the `RaySpan` result goes through the stack. This per-pixel overhead slows rendering. Callers need the same results with less cost, and the image must come out unchanged.

`clipToBox` sits in the source file next to `premultiply` and the `PlacedVolume` constructor, and the header only declares it. It is a slab test. It loads origin, direction and the box bounds into three-element arrays and starts `near` at `from` and `far` at infinity. It rejects a box whose `low <= high` fails on an axis, which also catches NaN. When the direction is zero on an axis, it keeps the ray only if the origin lies within that slab. Otherwise it narrows near and far per axis and bails out once near exceeds far. It then returns `{near, far, far > near}`. Each pixel pays for a call, and the caller reads back the returned span whole after it was stored in pieces.

I plan to move the body into the header as an `inline` function and keep the logic exactly as it is, so results match bit for bit. Forcing an inline attribute or writing the result through an out parameter would change the call signature or depend on the compiler. The header then needs `<algorithm>`, `<limits>` and `<utility>` for `std::max`/`std::min`, `numeric_limits` and `std::swap`. A test should check the degenerate cases: inverted or NaN boxes, a zero direction component inside and outside the slab, a `from` that lies past the box, and a ray that only grazes the box, where far equals near and `hit` comes back false.